Bank component files are found and handed to the engine, but nothing loads them yet, so banks that rely on their components come up incomplete. The controller should route those files to the components manager. Separately, the data folder is kept as an engine-style path string and converted to a local file at every use, which is error-prone. Callers and tests should get the data folder directly as a file on this system.

Right now the constructor never sets componentsFileLoader, so the std::function stays empty and each bank's component file is found but never loaded. I'll set it in the ZYController constructor to a lambda that calls QBComponentsMgr::instance().loadComponentsFile with the path. The header comment on the member says nothing loads the files until the components manager is linked in. I'll update it to name the manager and to say that an error it raises stops at the engine boundary and the bank is skipped. That engine-boundary handling should be confirmed rather than assumed.

The data folder is the other half. findFolders builds dataFolder as a juce::String from baseFolder plus "ZephyroData", calls nativeFile on it just to check that it exists, and falls back to the folder beside the application file as a full path name. Each consumer in the controller then calls dataFolderFile() to convert it back; readProgramList does, and so do setCurrentProgram and parseProgramZones in the other source file, while the tests convert with nativeFile. I'll convert once in findFolders and store a juce::File. getDataFolder then returns that File inline, and dataFolderFile goes away along with the string getter. baseFolder stays a string, because the engine names the root with a trailing backslash. The readProgramList guard against an empty juce::File still applies. The controller tests should compare getDataFolder() directly against the expected folder, both under the root and beside the program file, without going through nativeFile.